Reading a drawing that contains thousands of small block definitions uses far more memory than it should. Each definition's entity lists end up holding room for hundreds or thousands of entries even when it has only a few. There is also a correctness gap. When a file is cut off in the middle of its very last entity, and no image section follows, the load quietly succeeds with that entity missing. A truncated file should fail to load in every case. Definitions should keep only about the memory their contents need.

Right now `ReadInto` grows a list in whole steps. Whenever `n % step == 0` it resizes to the next multiple of the step. `ReadObjects` uses a step of 1000 for most kinds and 500 for text inside block definitions. `TrimLists` then resizes every list down to its count, but resizing a vector never gives capacity back. So a definition holding two lines still keeps the storage for a full step of `Line` entries, and the same holds for every other kind it touched. Multiply that by thousands of definitions and the waste dominates the load.

For member lists I want ordinary vector growth, not fixed steps. I'll pass a step of 0 for members and have `ReadInto` grow to `n + 1` in that case, so the vector's own geometric growth applies. The top level keeps the step of 1000: there is only one set of lists, and chunked growth suits it. I'll also change the grow test to `n >= arr.size()` instead of the modulo check, so the decision no longer depends on the step being positive. It also avoids a pointless second resize when an entity was dropped and `n` stayed put.

Trimming needs to release spare room, but only where it pays. I'll make `TrimLists` take a `release` flag and route each list through a small template. It always resizes to the count, and it calls `shrink_to_fit` only when capacity exceeds size by more than a quarter. That threshold avoids reallocating for small slack. `ReadBlockDef` passes true on both the normal and the exception path. `ReadEntitySection` passes false for the top-level lists, which are large and few. `shrink_to_fit` is only a request, so the saving depends on the library, but the common implementations honour it.

The second problem is in the `ShortReadError` handler inside `ReadInto`. It drops the partial entity and returns, on the assumption that the next tag read will fail. That assumption breaks when the truncated entity is the last one in the section and nothing further is read: the last object of the last block definition in a file without an image section. The load then reports success. I'll have the reader remember that truncation happened and expose it through a `Truncated()` accessor. After all definitions are read, `ReadEntitySection` throws `ShortReadError` if the flag is set.

Throwing at the end, not inside the handler, keeps the existing drop-and-continue behaviour: the lists are left consistent, and the count and `No` table only count complete entities. It also means any later tag read that fails still surfaces as before. The flag lives on the `SectionReader` instance, and one reader covers both the top level and the definitions, so a truncation in either is caught. How the caller treats `ShortReadError` for the whole document still needs a look, to confirm this turns into a proper load failure.

Tests should pin down these cases:
- A file cut inside the final entity of the final block definition, with no image section, fails with `ShortReadError`. Today it loads.
- The same with the cut inside the last top-level entity and no block definitions.
- After reading a definition with a handful of entities, each member list has size equal to its count and capacity not far above it.
- A definition with zero entities of a kind ends with an empty list.
- Top-level list sizes still match their counts.
- An intact file loads exactly as before.